The comment that justifies the sentence-ending pause length cites figures that do not match the read-speech test recordings. It should state what those recordings actually show and explain why the threshold is set where it is for dictation, so future tuning rests on real evidence.

The constant sentencePause is 60 * FeatureStream::frameRate / 100, so a pause of 0.6 s ends a sentence. The comment above it claims the longest pause the decoder places between two words of one sentence in the LibriVox recordings is 0.45 s, at a comma. That is not what the recordings show. Measured over the five pocketsphinx-testdata sentences, the longest in-sentence pause is 0.09 s. When the sentences are joined by pauses of 0.3 to 1.5 s, with each recording's own edge silence, every sentence is closed and nothing else is. Leaving the wrong figure in place would mislead anyone who later tunes the threshold.

I keep the value as it is and change only the explanation. The read-speech gap is much wider than the old comment implied, so the data alone would permit a shorter threshold. Dictation is not reading aloud, though. People stop to think in mid-sentence, so the threshold should stay well clear of the measured figures rather than hug them. The measurement is probably worth keeping as a rerunnable bench next to this code, and a test could pin down that joined read sentences split exactly at their seams.